Copying a large table to the clipboard uses too much memory and time. The whole table's text is built once as Windows-1252 bytes, then again as Unicode, and is probably converted once more when other programs read it. The copy should build the text once, in a form every program reads, with accents and the euro sign intact.

Today Copier1Click puts the window title, with " (sélection)" for a selection, into a QString. copiedLines then builds every line as one Windows-1252 std::string. The code allocates an uninitialized QString of the combined size, copies the heading in and decodes the bytes into UTF-16 with decodeAnsi. For a moment both full copies exist together, and setClipboardText hands a QString to clipboard->setText. Qt probably turns that into UTF-8 again for other programs. The cause is that the text is built in one encoding and delivered in another.

I will make UTF-8 the single form. CopyText gets two helpers: one measures the UTF-8 size of the lines, and one writes the lines straight into a buffer. The caller sizes one QByteArray for the heading plus the lines and fills it in place. The platform interface then takes a QByteArray, and QtPlatform puts that same array on the clipboard as both text/plain and text/plain;charset=utf-8.

Several things need care. Windows-1252 bytes can grow: the euro sign becomes three bytes. Empty cells must still be skipped. Because encodeUtf8 may write one byte past a text's end, the line end that comes next has to cover that byte. ScriptedPlatform decodes the bytes from UTF-8, and the copy benchmark drops its own table decode. A test should check that "Été 20 €\r\n" reads back from the clipboard unchanged.